The window-localisation routines only work through MFC objects. Translating a window and its children needs a CWnd, and translating a combo box's items needs a CComboBox. Both go through the exported char-buffer translation entry points. Code that holds only a window handle cannot localise a dialog or combo box without wrapping it in MFC first. I want handle-based versions of both operations usable inside the library, with the two exported functions kept as thin forwarders. Results must not change: the same texts translated, the same excluded classes, the same length limits, and items in the same order.

Today `UpdateWndLanguage` does everything itself. It checks the CWnd and its HWND and opens a `ProfileCallScope`. It reads the window's own text into a 1024-byte buffer and translates it with `GetMultiLngTextForUI`, whatever the window's class. Then it enumerates descendants with `TranslateChildWindow`, which skips excluded classes and translates the rest the same way. `ComboBoxTanslate` walks the items with `GetLBText` and rebuilds each one through `GetMultiLngText_ByAutoPart` with a `"%s"` format, deleting and reinserting at the same index. It re-asks the count before every item because the host owns the box.

The problem is only the interface: the logic is welded to MFC types and to the buffer-filling exports. The caption translator now has a string-returning core, `TranslateCaption(text, limit)`. So I'll move the work into `qml::TranslateWindowTree(HWND)` and `qml::TranslateComboBoxItems(HWND)`, declared in a new window-translation header, and let the two exports forward `GetSafeHwnd()` to them. Calling the exported `GetMultiLngTextForUI` from inside the library would keep the fixed buffers and add a profile scope and memset on every control. Calling the core directly avoids both. The single `ProfileCallScope` opened in `TranslateWindowTree` then covers the root and every child in one check of the language file.

Lengths need care because the old path had limits built in. `GetMultiLngTextForUI` translated the core into `size - 1` bytes and then formatted the whole result into `size` bytes. With 1024 that means the translated core holds at most 1022 characters and the finished caption at most 1023. I'll name those limits from `kTextSize` (`kTranslationLimit`, `kCaptionLimit`), pass the first to `TranslateCaption`, and cut the finished string to the second. That puts both caps in one helper, `SetTranslatedCaption`, shared by the root and the children. An empty result still leaves the window's text untouched. Window text is still read with `kTextSize - 1` as the count. The root still gets no class check, which I'll keep by not calling `IsExcludedClass` there. Where I read the root text changes from `CWnd::GetWindowText` to `os::GetWindowTextA`.

For the combo box I'll read each item through `os::GetComboBoxItemText` into a std::string and translate with `TranslateWorkingText`. Then I'll send `CB_DELETESTRING` and `CB_INSERTSTRING` at the same index. The count is re-read from `CB_GETCOUNT` each iteration, cast to int, so a `CB_ERR` of -1 simply runs no iterations. The old code reused one fixed 1024-byte buffer for every item. Whether `TranslateWorkingText` applies the same cap still needs a look, because long items could probably come back longer now.

The changes elsewhere fit with this. `GetMultiLngTextForUI`'s core is being turned into `TranslateCaption`, so its old body is no longer there to call. The message-box code and the catalogue are getting similar internal helpers, though the catalogue's still returns CStrings. I should check that the exported `GetMultiLngTextForUI` is re-added as a wrapper over `TranslateCaption`, that nothing else still expects the old buffer behaviour, and that the new header compiles without MFC headers.

Tests should cover several cases. A null or destroyed handle does nothing. The root window of an excluded class is still translated while an excluded child is skipped. A caption already in the "(&X)" form comes back unchanged. A plain caption whose translation is longer than 1022 characters is cut to exactly 1022. An empty translation leaves the text alone. Combo items come back translated, in their original order and with the same count. A box whose item count changes during the walk does not read past the end.